Golden-picture comparisons in the tests can only use references kept in the one fixed golden folder. Some tests need to keep their reference pictures in another folder and still get the same comparison, failure messages and written candidate or actual files. This should work without copying the comparison logic.

Right now matches_golden builds every path from VFS_GOLDEN_DIR through a file-local golden_path helper. That covers the reference, the .actual.png and the .candidate.png written when no reference exists. The folder is fixed into the helper, so a caller cannot point the comparison anywhere else. I'll add a variant to the testing_support header that takes the folder as a std::filesystem::path and otherwise keeps the same parameters: name, width, height, indexes and palette. The existing matches_golden will simply forward VFS_GOLDEN_DIR to it. A default argument on the old signature would not clash with the screen overload, but a separate name keeps call sites clear. The header needs <filesystem>.

Inside the new function, a small lambda captures the folder and name so that all three paths stay in step. The missing-reference path, the size check and the first-difference message must stay unchanged. Tests should check three things. Existing goldens still pass through the old entry point. A reference in a custom folder is found. When the reference is missing, the candidate is written into that custom folder and not into the default one.